The store's record lists are moving off a bare std::vector for blocks and onto the project's own list type, but the record index still only accepts a std::vector. The index must keep working unchanged over the new block list, so lookups stay correct.

RecordIndex currently holds a const reference to a std::vector<T> plus the list's recursive mutex. It indexes records lazily up to m_builtTo and answers local and server id lookups from m_byLocal and the by-server group. GroupIndex, BlockChunks, BlockRun, StoreState::blocks and LocalStore's upsert, edit and setDeletedAt templates are all moving to the project's record list type together. A RecordIndex that still names std::vector can no longer bind to StoreState::blocks. I'll switch the constructor parameter and m_list to const RecordList<T>&, and include its header here. I won't template the index over any container, because one list type across the store is simpler. The m_byServer member is built over the same list, so it has to match as well.

I'm assuming RecordList offers the size, element access and iteration the index uses. That still needs a look, as do folders and pages, which StoreState keeps as vectors while the shared templates now take RecordList<T>. Tests should build their lists as RecordList and pin down that index and group lookups still agree with a first-match scan after upserts and edits.